CD-Text entries belong to track positions, not to tracks. When a track is inserted before others or one is deleted, the titles drift onto the wrong tracks unless the caller patches the block by hand, and mixed-mode volumes are skipped. The volume itself should keep every entry with its track.

Today newVirtualTrack and deleteTrack in the volume layer touch only tracks, never the CD-Text block. The document layer makes up for that: DeleteTrack reads the block, calls RemoveCDTextEntry and writes it back, and MoveAudioTrack does the same with MoveCDTextEntry. That only happens when the document chooses to do it. DeleteTrack does it only for CD-Text project types, so a mixed-mode volume loses the link between entries and tracks. The fix belongs in the engine. Inserting at a position shifts the entries from there up by one. Appending moves none. Deleting drops the track's own entry, moves the later entries down and leaves the freed last slot empty. LastTrack goes up by one with an insert and down by one with a delete while an append leaves it as it is, and the disc texts and Enabled stay as they are.

The header comments need to say all this. The document's patching code then goes. What remains for the document is to restore the entry of a track that a move or a clear deletes and makes again. A test should step through the cases: a data track inserted as track 1, an audio track appended, an insert in the middle, then two deletes. After each step it checks the entry titles, LastTrack and the disc title.